The jitter measurement on a learnt PRBS should work with every sampling level choice under Jitter:SmplLvl (amplitude percent, custom level and average). Today the bit-centre check can reject a valid phase and send it back to searching, and the average-level window can end on an unset edge estimate. Both should give sound results.

In TJ_Obj::PhaseBitMap the check that every bit centre lies in the record runs k from 0 up to and including kJitterBitsPerRead. That is one entry beyond the bits of a read. If that extra slot in edgeEstimates_ is unset, which is probably marked by a negative value, the e < 0 test fires. It sets phase_ to 0 and restarts the search even when all real bit centres are fine. I bound the loop with < so it checks only the kJitterBitsPerRead centres that belong to the read.

The average-level branch (SmplLvl index 2, when delay <= pattLen_) sets its window end to min(delay + kJitterBitsPerRead, pattLen_) - delay. When the pattern leaves room that equals kJitterBitsPerRead, the same slot the loop should no longer trust. If edgeEstimates_ there is negative, I fall back to the last real centre, kJitterBitsPerRead - 1, instead of rounding a negative value into a size_t. The test should learn a PRBS7 and run once per sampling level: 50 % amplitude, custom 0.25 V and average. It should check random jitter and duty-cycle distortion each time, and in the average case allow for the level shift that DCD causes.